The history-export test ends with a dense check that exporting runs to a file that cannot be created returns a non-empty reason. It is hard to read and hard to trust. Exporting should also work on a dialog held as const, since it does not change the dialog.

Today the final assertion builds a `PostingHistoryDialog` around `*std::make_unique<RecordingUi>()` and calls `ExportRuns` on that temporary, all inside one `EXPECT_NE`. The heap-allocated UI lives only for that full expression, which works but makes the reader stop and check lifetimes. The point of the check, that a path under a missing "absent" folder yields an explanation rather than an empty string, gets lost in the noise. I'll name a stack `RecordingUi ui`, construct the dialog from it and keep only the `ExportRuns` call inside the expectation. A short comment will state the intent.

I'll make the dialog `const`, so the test also pins that exporting is a read-only operation. That probably means `ExportRuns` has to be declared `const` in the dialog's header and source if it isn't already. I still need to check whether it touches any member state that would block that. The expectation itself stays the same: the result must differ from "".